When the lyrics window is opened partway through a line, when its H key steps through the sub-modes (100 text copy, 101 marquee, 102 strips), or when Esc closes it back to view 2, the line being sung is not shown properly until the next lyric tick. Until then the view shows whatever it last drew. That may be an older line's strip, or nothing at all if the marquee has already scrolled the line off its surface. If the tick is stopped or the song is paused, the stale picture stays. Every such switch should show the current line whole, and the neighbouring lines, right away.

At present, apart from the view menu handlers and XPButton20_Click, which call showSungLineNow, a view only draws a lyric when the tick in Timer1_Timer hits a new line. A view that was hidden, covered, or switched to by any other path keeps its old state until that happens. Opening the lyrics window is the clearest case. Mid-line in view 2, the window opens at the next tick in sub-mode 102, but its Picture2 strips were never laid out for the current line. The H key cycles the sub-modes in the same way. Going 101 → 102 after the marquee has moved LrcMarqueeX past -LrcMarqueeWidth leaves LrcCurLine empty, so the strips have nothing to show. Esc back to view 2 finds Picture6 untouched in the meantime.

The fix I'm going with is a single entry point on FrmMain, showSungLineNow. It reads the clock, sets LrcTimeKey so the next tick doesn't hit the same line again, looks the line up with sungLineAt, moves the highlight in RichTextBox1 (and in the window's copy when mode >= 100 and the window is shown), refreshes the prev/current/next fields and the marquee parameters, lays out the strip for mode 2 or 102, and paints. The other way would be to restart the tick and wait for it. That fails when the song is paused, and it would re-hit the line. The end-of-song block in Timer1_Timer moves into showClosingLyricText so this path can share it. The view menu handlers and XPButton20_Click already call showSungLineNow. The lyrics window's open path, its H-key handler and its Esc/close handler probably still need a look, and should call it too. Under a full-screen video nothing should be drawn, so it returns early in that case.

There are a few edge cases. When the highlight already matches the current line, only the fields and the painting should change. For sub-mode 100 the copy box has to get the highlight colour as well. If the marquee has cleared LrcCurLine, the line has to come back from the clock and not from the cleared state. If the window closes while Picture6 is blank, view 2 has to be redrawn.

The test walks one scenario. It plays in view 2 and ticks to 6.0. It opens the window with XPButton21_Click, ticks once, then stops Timer[1] so that no further tick can help. After that it checks each stage. The Picture2 strips show the sung line whole, with "one" and "three" beside it. After H to 100 the copy's sung line has LrcHighlightColor. After H to 101 the Picture1 frame is drawn immediately and LrcCurLine is correct. Next the marquee is forced off its surface, and after H to 102 the strips show the line whole. Finally Picture6[1] is cleared and Esc is pressed; view 2 must come back showing the line whole.